The logo at the top of our message dialogs does not reliably appear at the height the installer window uses for it. Depending on the icon file, it can come out at the wrong size rather than a fixed 64 pixels tall and centred. It should match the installer so the two windows look consistent.

Right now addLogo builds a GtkPicture from the icon file, lets it shrink, sets a contain fit and requests 56 by 64. A size request on a picture is only a minimum. The widget's natural size probably still comes from the file's own dimensions, so the message-area box can hand it more room than intended. A large icon file can therefore show much bigger than the installer's logo, and the 56-pixel width request is a guess at the aspect ratio that may not fit every icon. I could keep fiddling with the picture, adding a maximum size or wrapping it in a constrained container, but that fights the widget. A GtkImage loaded from the file with gtk_image_set_pixel_size of 64 says what I mean directly: the icon is drawn at 64 pixels and keeps its own proportions.

The centre alignment, the hidden accessible state and prepending into the box stay as they are. The GTK_IS_BOX guard also stays. I should check a non-square or vector icon to confirm it renders at 64 pixels. A test, if feasible, should check that the logo widget's allocated height is 64 regardless of the source image's resolution.